After login the main window opens with nothing selected in the category tree, and the article list is empty until the user clicks a node. On startup, the root should be selected and every article listed, so the window is useful at once.

Right now StartMainWindow builds the main window, wires up the board and class combos, and then either shuts down if loading failed or carries on. Nothing ever picks a current item in TV1, so the categories pane has no node to list and the article list stays empty. I want to select the first top-level item, which is the root, and record its key through nodes::Key into categories->LastNodeIndex, so the pane treats it as the node already shown. Then I call categories->ShowCommand to fill the list. This only runs when loading succeeded and the tree has at least one top-level item. A failed load still goes through the delete and ShutdownApp path untouched. An empty tree simply leaves nothing selected.

Tests probably drive StartMainWindow directly, with no event loop running. ShutdownApp calls QCoreApplication::exit unconditionally, and when no loop is running that request seems to make later loops return at once. So I'm changing ShutdownApp to call exit only when QThread::currentThread()->loopLevel() is above zero. A test should check that after a successful start the root is the current item, LastNodeIndex matches its key, and the list shows every article. It should also check that a failed start followed by a later loop behaves normally.